When an input sample is corrupt and far beyond full scale, the restoration engine can write NaN or infinity to the output buffer. Downstream hosts and plugins can misbehave on non-finite audio. The engine's output should always be finite, and affected samples should come out as silence.

Right now writeOutput copies the first min(restored.size(), numSamples) samples straight into the output channel with copy_n, so whatever the modules produce passes through unchanged. A garbage input value of roughly 1e32 or more overflows the unscaled transforms the modules run, and that turns samples into NaN or infinity. Those values end up in the caller's buffer. I could try to clamp the input before processing, but a non-finite value can also arise inside the chain. The last write is the one place that sees every path, so I want the guarantee there: each sample that is not std::isfinite gets written as 0.0f, and finite ones pass through as they are.

The existing truncation stays as it is. Only n samples are written, and a short round trip still leaves the tail untouched at zero. The explicit loop also covers the case n <= 0, which the old n >= 1 guard handled. I need to make sure <cmath> is included. The header comment should state this guarantee. A test should feed an input containing a value near 1e35 among normal samples and check that every output sample is finite, that the overflowed positions are 0, and that ordinary finite input still comes through unchanged.